The shared browse window used by the table screens is too rigid for some of the screens we need to port. A screen can only open the table's default file in the data folder, and it can place its own controls only between the list and the buttons. It cannot put controls above the tabs or right above the list, for example a filter. It has no chance to act when its window closes. Its edit form cannot offer drop lists of known values. Subclasses need these hooks so richer screens can be built on the common window rather than copying it.

Today BrowseWindow::Open builds the path from the data folder and CatalogueTable(spec_.table).defaultFile, then opens it, and the operator is told when that fails. I'll split the opening into a public OpenFile(file) that keeps that failure handling, and have Open call it with the default path. A window that works on another file of the same table can then reuse the same messages. SelectTab already does the work of remembering the highlighted row's id, running a change inside model_.Changing, calling RowsChanged, and re-selecting that row or else the first one. A new filter or a switch of file needs exactly that. So I'll pull it out into ReadRows, which takes a std::function returning TableStatus and hands the status back. SelectTab keeps setting the locator length and showing a failure itself. That is why functional and string get included.

For layout, the constructor's QVBoxLayout currently holds the tabs, the optional locator row, the list, extra_, and the buttons. I'll add two QHBoxLayouts: top_ ahead of the tabs, and filter_ just before the list, after the locator row. They get exposed as topArea and filterArea next to extraArea and buttonRow. They are initialised in the constructor's member list, so declaration order and initialisation order have to match.

Two virtual hooks follow. Closing() runs in closeEvent only while open_ was true, before the placement is saved, so the table is still open and a subclass can store state. It will not run twice. Choices() returns a FormChoices pointer, nullptr by default, and OpenForm passes it to RecordForm. When a form has no choices, its kChoice fields fall back to a plain text editor. Tests should check that reselecting a tab, and ReadRows with a filter, keep the highlighted row or fall back to the first. They should check that OpenFile on a missing file reports failure and returns false, and that Closing fires exactly once.